Every single-instance window, the commute-back diary page among them, repeats the same code: a static pointer to the open window, Close(), IsOpen(), a Create() that closes then reopens, and a destructor that clears the pointer. Fold that duplication into one shared mechanism so each window keeps its present behaviour without rewriting it.

Today GUI_CommuteBackScreen declares its own static PTheWindow, an inline IsOpen() that tests it against nullptr, and a Close() that hands the pointer to CloseTheWindow. Create() calls Close() and then stores a fresh `new GUI_CommuteBackScreen`. The destructor nulls PTheWindow only when it still points at this page. The same pattern is copied into the morning page, the commute-in page, the work-day page, the school picker, the job browser, job search and the job-details dialog. Each copy is another place where the pointer can fall out of step with the window.

I'll move that into a CRTP base, GUI_TheWindow<T>, which each class inherits next to its real base. The base owns the pointer, Close, IsOpen and a Reopen that closes and rebuilds. The CRTP form keeps one pointer per class, and Close() and IsOpen() still work as static calls on each type. A common non-template base would give one shared pointer for all of these windows, which is wrong. The constructor passes `this` to the base so the pointer is registered. The destructor calls ClearTheWindow() before it stops the commute sound and clears the event keys. Where the constructor is private, the template needs friendship to build the window. Tests should check that IsOpen() goes false after Close() and after the page deletes itself from its button, and that calling Create() twice leaves exactly one page.